Every framed message is encoded twice over: its CBOR body is built into one buffer and then copied behind a four-byte length header. Answers with many rows make this a cost on every request. Framing should produce the header and body in a single growing buffer, and callers that can guess the size should be able to say so.

Today encodeFrame calls toCbor() on the message, which yields a complete QByteArray. It then allocates a separate four-byte frame, writes the big-endian length into it and appends the body. The body therefore exists twice, and the append probably reallocates. That matters more now that answers carry rows and shape descriptions. I want to reserve room for the header plus a size hint, with a floor of 16 bytes. I resize the frame to 4, stream the CBOR straight into it through a QBuffer opened in Append mode with a QCborStreamWriter, and fill in the length afterwards as frame.size() - 4.

The buffer and writer must be destroyed before the header is patched, so they live in their own scope. The sizeHint parameter defaults to 256 in the header, so existing callers keep compiling. The server can pass a better estimate where it knows the row count. A test should pin down that the length prefix equals the body size and that FrameReader decodes the frame back to the same map. It should cover both a tiny message and one far beyond the hint, to confirm the buffer growth is correct.